When a write benchmark runs far into a large disk, the start question names the region it will overwrite in a way that is hard to read. On a disk of several terabytes the two ends of a region of a few gigabytes can look the same, and the question never says how much gets overwritten. The read benchmark's note, shown when its start was moved back, has the same problem. Both messages, in English and German, should show ends that clearly differ and state the region's length, so a user can see what is at risk before starting.

The start question for a sequential write benchmark comes from translation snippets that receive Region, RegionFrom and RegionTo, along with the device's BlockCount. Today the English text reads "it writes over the region it measures, from 500.1 GB to 501.2 GB of the device". On a 1.0 TB disk that looks fine. But the ends are probably formatted with a unit chosen from the size of each position. Far into an 8.8 TB disk, both ends of a 5,000 MiB region would then round to the same terabyte figure, and the user would see a region that seems to have no extent. The "StartMovedBack" status of a read benchmark formats OperationMeasuredFromByte and OperationMeasuredToByte, and it probably has the same weakness with a 200 MiB window near the end of the disk.

The fix is to format both ends in the unit that fits the region's length, not the unit that fits the positions. In GB, 8712000000000 and 8717242880000 become 8,712.0 GB and 8,717.2 GB, which clearly differ. The read window of 8799790284800 to 8800000000000 bytes is about 210 MB long, so it is shown as 8,799,790.3 MB to 8,800,000.0 MB. I also want the length itself in the sentence, before the ends: "5.2 GB from 8,712.0 GB to 8,717.2 GB". The amount that gets destroyed is what the user needs to know first.

One alternative is to keep the position-based unit and add decimals until the ends differ. That gives odd figures like 8.7120 TB, and it still hides the size. Computing the length and reusing its unit is simpler and explains itself. Grouping separators then matter, and the locale has to be respected: "8,712.0" in English and "8.712,0" in German.

Adding the length changes the existing sentences, so all of them need updating. In German the wording becomes "überschreibt den gemessenen Bereich, 1,1 GB von …", with a comma before the length. The existing snippet test for the 1.0 TB disk becomes "1.1 GB from 500.1 GB to 501.2 GB". The confirmation-dialog test elsewhere becomes "1.0 MB from 2.1 MB to 3.1 MB", so both of its sentences need updating too. The en and de translation files carry the snippets, and both need the change.

Edge cases to keep in mind are a short region near the start of a small disk, where the length unit and the position unit agree and nothing should look different, and the far-end case, where the gap between the units is widest. A length under one unit still has to print sensibly. The read status keeps its percent figures, "from 99 % to 100 %", and only the byte part in parentheses changes.

A new snippet test should pin both messages in both languages, using an 8.8 TB device (BlockCount 17187500000), a write region of 5,000 MiB from 99 %, and a read window whose start moved back to 200 MiB before the end. Because the snippets need the Lua host, the test first probes a "${return 6 * 7}" string and skips if that does not yield 42. Then it removes the probe string. A dialog-level test should also check that the real start question for a queued write benchmark on such a disk contains the region sentence, and that nothing starts running.